When an image running in the simulator faults, the run gives no sign of what happened. The fault goes into the emulated fault registers and the handler, and nothing is written for the person reading the output. It should print one plain line: what kind of fault it was, where it happened, and which task was running. A stack overflow should be named as an overflow, with the task's declared and host stack sizes.

Today fault_entry ends the fiber redirect and copies g_fault. It fills the emulated fault status: cfsr bits, and mmfar from fault_address for data faults. Then it switches cpu_fiber to fault_fiber and calls take_fault. All of that is state for the image's handler, so a human sees nothing unless the image reports the fault itself, and many images won't. I'll add a small describe(f) that runs just before cpu_fiber is switched. It writes a single stderr line through fprintf, so cstdio is needed.

The kind comes from the Fault. SIGFPE means integer division by zero and SIGILL means an undefined instruction. Otherwise, f.instruction tells a bad fetch apart from a bad memory access. If stack_record_of(f.fiber) finds a record and fiber_in_guard says the address lies in that fiber's guard, I report a stack overflow instead, naming the task, r->declared and r->limit. That is far more useful than a raw address in the guard page. The general case prints the raw f.address with %#zx, not the null-page-adjusted fault_address. It names the task, or says "not in a task" when there is no record, for example for a fault on the host fiber.

Tests should cover four cases: a division by zero, a null dereference, a deliberate overflow that prints the overflow line, and a fault outside any task.